When a long text label is deleted, the view repaints far more than the label covered. A label as long as the view makes the whole view repaint. Only the strip the label actually occupied should be redrawn, so incremental rendering stays cheap.

The spatial index holds a text as a box plus a reach. Because a text's size is in paper millimetres, how far it extends in the model depends on the view's scale. Taken alone, those two values only bound the label by a square as wide as the text is long. If the area to repaint after a deletion comes from that bound, a label spanning the view dirties the whole view. The rendering is still correct, but it is no longer incremental. The fix is to take the repaint area from the label's real outline at the current view scale, probably via the entity's extent as the index's own hit-test check now does, rather than from the coarse box and reach.

The test adds a label as long as the view, refreshes, and records the part-render count. It then plants a marker at a far point (150, 20) and deletes the label. It should pin two things: the refresh renders only in part, and the far point still matches a full render.